When the program puts a number into one of its numeric fields, for example after a design, a regular setting or a stop time, and the text is wider than the field, only the end shows. Users then see trailing digits instead of the leading ones. A field set by the program should show its text from the first character.

Today TNEdit's setPanelReal, setPanelInt and setFieldType each call setText with the formatted value, either GeneralText or FormatInt. A QLineEdit leaves its cursor at the end after setText, so a long value such as a full-precision real scrolls, and the field shows its tail. The fix is to put the cursor back to position 0 after any programmatic set. I don't want to copy that call into four places, so I'll add one private helper, Show, that takes the std::string, calls setText and then setCursorPosition(0). All four paths go through it, and the header gains the declaration and an include of string.

Text the user types must keep the user's own cursor. Since only these program-driven setters use Show, typing is left alone. A test should run the lossless, lossy, regular and stop-time actions, and check that every field whose text changed reports cursorPosition 0. It should also check that after typing a 16-character value the cursor stays at 16.